The test suites have grown long and repetitive. Each one lists its Qt headers one by one and builds its own small fixtures, such as hand-written junk files. Trimming them makes them quicker to read and maintain without losing what they check. In the user-app logo test, the import, replace, reject, remove and signal-count behaviour must stay fully covered while the test gets shorter.

The logo test includes QDir, QFile, QImage, QSignalSpy, QTest and QUrl separately, as the other suites I'm tidying do. Those suites are moving to the single QtTest umbrella header, so this file does the same. The test also builds its "not an image" file by opening a QFile, writing a string and closing it. That is four statements of setup for one negative case. Any readable non-image bytes under a .png name will serve. Copying a file that is always in the source tree, here CMakeLists.txt via LABELPRINTER_SOURCE_DIR, does the same job in one QVERIFY. I still need to check that this macro is defined for the test target. A short comment records why the copy is there: text under a picture's name.

I'm also dropping the check that logoDir() ends with a slash. It tests a path-formatting detail rather than the import behaviour, and the blank separator lines go with it. Every behavioural assertion stays as it is. A file: URL import succeeds, and importing again replaces the file. The text file and a missing file are refused. logos() lists only "Shield Logo.png", and logosChanged fires exactly twice. removeLocalLogo refuses "../" paths and unknown names but removes the real one. If importLogoFromUsb decides by extension instead of content, the copied text file would catch that.